In viscous runs, the coupling loop throws away any fine-level solve that does not converge within the level's steps and retries it with half the change of the mass defect. On finer grids such as 384 x 65 the shock needs several unconverged solves to reach its viscous position. Rejecting them stalls the coupling. Unconverged but well-behaved solves should be kept. The run should still count as settled only when the flow has actually converged.

Today the `solve` lambda in `coupleBoundaryLayer` returns what `iterateLevel` returns: false when the fine level did not converge within its steps, and also false when it throws a `SolverError`. Any false result restores the kept potential and halves the mass-defect change. An unconverged solve is treated the same as a breakdown, so on 384 x 65 the shock can never move across several partial solves, and damping keeps the run short of its viscous position. I will keep a solve whenever it ends with a small residual, whether or not it converged, and take it back only on a `SolverError` or when `status_.residual` is at or above a fixed 1e-3. Because of that, `iterateLevel` no longer needs to return a bool, and I will make it void in its declaration and definition. Any other callers that use its result still need checking.

Accepting unconverged solves brings a risk: the loop could call itself settled on a flow that never converged. So `settled` will now also require `status_.converged`, alongside the coupling and lift tolerances. For a fine level, `iterateLevel` clears that flag on its early exit, and the normal exit probably sets it. Tests should cover three cases: a solve with a small unconverged residual is kept, not damped; a solve with a large residual or a `SolverError` is restored and damped; and the run never reports settled while the fine level is unconverged.